Several test suites build their demo sample file by shelling out to an external make-sample program through std::system with a quoted command line and output redirected to /dev/null. That couples the tests to a separate binary, a POSIX shell, and path quoting. The sample should be produced in-process instead, the same way in every suite.

Right now the Sample fixture in this file builds a command string from DRAVIK_MAKE_SAMPLE and the target path. It wraps both in double quotes, adds ">/dev/null", and runs it with std::system. A nonzero status throws "make-sample failed". Three other test files repeat the same pattern with small variations: a bool flag, an ASSERT_EQ, a SetUpTestSuite. So the fragility is copied four times. It depends on the helper binary being built and locatable, on a shell being present, on /dev/null existing, and on the path holding no quote characters.

I'll add a shared test support helper, WriteSampleFile, which writes the sample to a given path and returns success. Each site calls it and keeps its existing failure handling, so this fixture still throws the same message. It probably also lets the build drop the DRAVIK_MAKE_SAMPLE definition and the dependency on that binary, which still needs a look. Tests should confirm that the written file loads through LoadZypFileName and that the class tree builds from it just as it did before.